When a track window opens, its text widget takes the place of the track state's text. The state then holds only a reference into the widget. When the window closes, the window has to copy the text back into a fresh control, along with its background colour. The main form does the same swap with its own text. This round-trip through RTF is fragile and duplicated. A window that outlives its state, or a state that outlives its window, needs special bookkeeping to avoid dangling handles. The state's text should stay the real text at all times, and the window's widget should just show it while the window lives.

Right now the track window's constructor builds a QtRichEdit and copies the state's m_trackText into it with StreamRtfOut/StreamRtfIn, plus the background colour. It then replaces m_trackText with a TextReference wrapping the widget. That nested class records itself in m_installedText so the window knows whether the state still points at it. The destructor checks m_installedText, builds a new DocumentRichEdit, streams the widget's RTF back in, copies the colour, and hands it to the state. The main form's view does the same with m_replacedMainText and a RichEditReference. The state's text object keeps getting swapped out, so anything that held a reference to the old one is left stale. Formatting also has to survive an RTF round-trip twice per window.

I would rather invert ownership. The state's DocumentRichEdit stays put, and the widget becomes a view of it. QtRichEdit gains ShowText(DocumentRichEdit&), which points its m_core at an external document and registers itself as that document's RichEditView. Before switching, it reads pending user edits into the document it was showing, through TakeUserEdits (the renamed ReadBackIfEdited). In its destructor it again takes the last typed edits into the external document and detaches. The widget keeps m_ownCore for when it shows nothing external. If another widget takes over a document, the previous view gets TextGone and falls back to m_ownCore. Changes made through the document's port reach the widget through ShowChange.

With that in place, the window needs no destructor logic at all. TakeOverTextControl becomes ShowTrackText: create the edit, place it, enable typing undo, and call ShowText on *m_track.m_trackText. TextReference, m_installedText and the RichEditReference include all go. The main form's view likewise just calls ShowText on m_state.m_mainText, and its destructor only resets the track windows. The header loses the nested class and the member.

Edge cases to pin down in tests. Text typed in the track window just before it closes must still be in m_trackText afterwards. The background colour must stay what the state holds. Reopening the window must show the same text without duplication. A change made through m_trackText while the window is open must appear in the widget. If two widgets show the same document in turn, the first must drop back to its own text without touching the document.